Message boxes often stand in the wrong place on the main window. When the main window itself asks, the box centres over the whole window, menu bar and top shortcut panel included, not over the area where the child windows are. When the clerk has just clicked in that shortcut panel, the box stands over the panel and not over the window they were working in. A window that asks while it is loading, before it shows, gets a box in the wrong place. And when such a box closes, the child window that then opens does not get the keys, so the clerk's typing is lost. Boxes should stand over the place the clerk is working in, and a newly opened child window should get the keyboard.

Today `workingWindow` walks `g_callers` from the innermost handler outwards and takes the first loaded form whose `window()` is visible, then wraps it with `frameAround`. For a child of the main window, `window()` is the main window, which is visible even while the form itself is still hidden in its `Form_Load`. So a form that asks as it loads is treated as if it were already shown. If no caller qualifies, the code falls back to the focus widget's frame or the active window. That fallback can be the main window as a whole, or the shortcut strip (`Form4`), a frameless child along the top of the area.

I'll narrow the caller check to `f->isVisible()`. A loaded form that is not visible and has never been shown is one being opened. It should ask where it is about to appear. To tell "never shown" from "hidden again" I need a `shown_` flag on `Form`. `setVisible(true)` sets it, and it is cleared on load, which I still need to confirm in the load path. `workingWindow` reads it, so it becomes a friend. If a window is being opened and the window found so far is the main window or one of its children (or nothing), the box goes over the working area, which is the MDI host's viewport when shown. Otherwise, for example when a modal dialog opens the window, the box stays over that dialog. The existing modal check still runs after this and can override the choice.

Outside that case, an `askingFrame` step corrects two answers that are never right. If the main window itself asks, the box goes over the working area and not over the menu bar and panel. If the strip asks, the box goes over the last visible child that is not a strip, found in `QMdiArea::ActivationHistoryOrder`. With no such child it falls back to the working area. To know which child is the strip, I'd rather add a `setStrip` mark on `Form` that `Form4` sets than guess it from the geometry or the frameless flag. The panel is a real MDI child and gets activated like the others, so only an explicit mark is reliable. If the working area is not shown, `askingFrame` returns the frame it was given, so nothing becomes null that wasn't before.

The focus problem is separate but comes from the same scenario. A box that shows during load takes activation. When it closes, `showChild` calls `setActiveSubWindow`, which only moves the keys while the main window is active, and at that moment it may not be. So after activating, `showChild` will hand the keys to the form itself. If focus is already inside the form, it does nothing. Otherwise it focuses the form's remembered focus widget when that is enabled and visible, else the first enabled, visible control with tab focus in the form's focus chain. If no window of the program is active and the main window is visible, it also activates the main window, so the keys land at once and not only on the next activation.

Edge cases to watch:
- A form hidden after being shown must not count as "being opened".
- A strip asking when every other child is hidden or minimized away must still get the working area.
- The `!g_host` case must leave behaviour alone.
- A form with no focusable control must not trip `takeKeys`.

Tests should cover a main-window menu handler whose box is centred over the viewport, and a `Form_Load` that asks (a small `Cargando` form), opened from the main window, from a child window, and from a modal dialog. They should also cover a strip handler whose box stands over the previously worked child. After a load-time box is closed with Enter, the new child must hold the keys. The test helpers' `clicdemano` gains a click-position parameter, and `cajas` gains answers by button or by Enter so these cases can be driven by hand.